When stepping through a reduction where each step rebuilds most of the expression, the document cache still keeps documents it rarely gets to reuse. Small rounds are never judged at all, and pauses are capped too short to matter. The cache should stop paying this cost on such runs, including runs whose steps are only a few dozen nodes.

The cache already watches each round. When the entries a round found, each counted with its weight, are fewer than one for every 16 it made, and it made more than 64, it pauses keeping documents. The pause starts at one round, doubles while the condition holds, and never exceeds 16 rounds. Two limits get in the way. A step's display form, rebuilt whole, makes only a few dozen documents, so it often falls under the made-more-than-64 threshold and is never judged. And a cap of 16 means a long run of steps that rebuild everything still pays for a keeping round every 17 rounds or so.

I will keep the mechanism and the foundFew ratio of 16 as they are. I will lower madeFew to 16 and raise most to 256 in the pauses_ settings, and update the header comment and the member comment to match. I prefer this to adding a new heuristic, since the doubling already brings the cost back down fast. One risk is that a tiny round with almost nothing made could trigger a pause on noise, but the threshold of 16 probably guards against that. Tests should check that a round of a few dozen rebuilt nodes now pauses, that rounds of 16 or fewer never do, and that the pause length stops at 256.